The platform layer still does the capture work: it writes the end-of-run screenshot as a PNG, and it adds every shown frame to the GIF recorder. That ties the code that runs the screen and keys to image file formats, and the console tests for a headless run end up checking PNG output. I want the platform to only show frames and tell one listener about each. Screenshots and recordings should be handled elsewhere. They must still refuse an unwritable path at start, and still report a failure when the file cannot be written at the end of the run.

Today the console test fixture's `start` takes an optional screenshot path and puts it in `platform::Options::screenshot`. Two tests rely on that. The first fills `gfx::screen` and the palette, runs an empty script, then reads the PNG back. It checks that the image is 640×480 with 256 colours, each colour widened from six bits as `c << 2 | c >> 4` so that entry 63 comes out as {255, 0, 60}, and that the pixels equal the screen. The second checks two failures. An unwritable path throws `std::invalid_argument` at start. A directory removed during the run makes the read return exit code 1, and stderr names the path.

The platform is losing this job. `present` will no longer feed a recorder, and `write_screenshot` goes away. The only thing left for other code is the present hook, now kept in `detail::state().kept.present_hook` rather than in a file-local static. The PNG and GIF writers and the recorder move to a `capture` namespace, and the recording tests already call `capture::start("", path)` and `capture::stop()` next to the platform's own start and stop. With the screenshot option gone, this fixture goes back to taking keys only, the `png_writer` include goes, and both screenshot tests go. They test nothing the platform does any more.

I could have kept a screenshot field on `Options` and had the platform hand it to capture. That would keep the dependency running backwards: the platform would still know that capture exists. Moving the option to where the file is written is cleaner, and the hook is enough for capture to see every frame with its time.

What still needs a look is that these behaviours stay pinned in capture's tests, probably beside the recording tests. That means the palette widening and the exact value for index 63, the pixels matching the screen, refusal of a bad path before the run starts, and failure at the end when the place has gone, with the path in the message. The GIF writer now checks `why_unwritable` when it opens and writes the buffered bytes through `write_file` on close. So "the file that was there stays as it was" after a failed frame is another case worth a test. The render tests stop reading PNGs through the platform and use a test-side PNG reader, with the palette as flat RGB bytes.